The CPU benchmark for the trend window and the measurement log only works against one sensor. It always polls virtual:5 and always builds the platform-5 window itself, so the trend-and-log cost of other sensor families, whose windows differ, can't be measured. I want to name the port on the command line, defaulting to virtual:6, with the seconds argument staying first. The bench should open whichever window that sensor's platform calls for, as start-up does. The report should also say how many rows actually reached the log file, so the CPU figure is known to cover real logging.

Right now main sets the port to "virtual:5" and checks that the sensor answers with a single SensorMemRead(ctx, 8, 0, 0, false, false). It then constructs frm5 directly and runs FormUpdateInit, FormUpdate and SimMode(false), clears ErrorText and shows the window. That ties the bench to one platform twice over: the port name is fixed, and so is the window class. Pointing it at another virtual sensor would still build frm5, which says nothing about the window that sensor really gets.

The other bench already does this properly, inline. It reads the platform and version, finds the profile, reads the whole image with ReadSpans(WholeImageReads(platform)), creates the window set and picks windows.at(profile->window). Copying that block a second time would give two copies of start-up logic to drift apart. So both benches should call one bench::OpenLiveWindow(ctx, host, windows), which returns the shown SensorWindow or null. Here I return 1 on null. I assume the helper prints the "did not answer" message itself, but that still needs a look. The SensorWindowSet has to live in main so the window outlives the call. Once frm5 is gone, its include goes too. The rest of the bench only uses SensorWindow members: measurementViews(), shownChannels() and cbxSimulated. That probably holds for every window that has a trend, but it is worth checking for each platform I run against.

The port comes from argv[2] when given and otherwise is "virtual:6". The seconds argument keeps its position and its std::max(1, ...) floor. The header comment gets the usage line, and the printf names portName instead of the fixed text.

For the log rows, I open prompter.path after the run and count newlines, minus 2. I'm taking those two lines to be the header the log starts with. This needs confirming against how the measurement log writes its file. If the file can't be opened, I report -1 rather than 0, so "no file" stays distinct from "no rows". A file shorter than the header would come out negative too. That reads as a broken log rather than a quiet zero, which I accept. Reading the file happens after the CPU has been measured, so it doesn't count against the figure.

To check the change, I run the bench with no port argument and then with virtual:5, and compare. The window each one opens should match the one start-up picks for that platform. The trend point count and the log row count should both be positive and grow roughly with the seconds given. Logging should read on, and simulated mode off. A port that doesn't answer should end with exit code 1 and no report line.